Three things go wrong when pressing the left button on the drawing area. If a release is lost to another window, the old drag carries over into the next press. With no optical element placed, a press still starts the "in front of" actions, though there is nothing to be in front of. In point-grid mode, a click refused because 50 points are already marked still wipes the drawn rays before the refusal appears. Each press should start clean, do nothing in front of an absent element, and leave the picture untouched when refused.

Right now Picture1_MouseDown sets DragState only when the press lands on an element body or when startInFront sets it in point-grid mode. So a drag whose release went to another window leaves its old value live into the next press. I will reset DragState to 0 as soon as the left button is confirmed. The press then always begins from no drag. The call to startInFront depends only on HoverZone == 0. UpdateHover runs only when kit_.ElemCount > 1, so with no element that test rests on a zone that was never refreshed. I will add the element count to the condition. This matches addRay, which also declines when ElemCount is 1.

In the PointGrid branch the code draws the rays in white and erases the marks before markPoint reports Refused. A refused click therefore damages the picture. Checking the result afterwards is too late. I need a const check beforehand, markRefused. It is true only when 50 points are marked and the grid point under the click is not one of them. An already-marked point can still be unmarked, and non-finite coordinates are not refused. The lookup is shared with markPoint through markedAt. A test should compare the canvas before and after the 51st click, and check the message text, the title and a single beep.